When the decomposed solver dumps its damped Jacobian, each of the four files (_val, _eqs, _var, _struc) is truncated and rewritten in place, one after another. If a file cannot be opened, or writing stops partway, the user is left with a half-written file or a set that mixes the new dump with an older one, and nothing says so. The dump should replace an earlier set only when the new files are written in full. The solver's other dumps should behave the same way.

Today SIMUL_DECOMPOSED_ip_DUMP_JACOBIAN calls a local write_file helper for each suffix. It opens the name with Status::Replace, which truncates any earlier file at once, writes, and closes. An open failure only logs a "dampjac" warning and moves on to the next file. So an earlier _val.dat is lost before anything new reaches disk, and one failure leaves the set inconsistent. The integrated solver's dump has the same pattern with its own helpers, open_replacing and finish. The LF dump and the trajectory created from the programming interface also open in place. Fixing only this file would leave those cases open, so I am putting the shared logic in a core held-files module. It writes each output to a fresh ".partial-" file next to the target and renames it over the target only after the write succeeds. The decomposed dump then hands held::write_dump_set the stem, the four suffix/writer pairs and the "dampjac" tag. The per-file writers, including the COI entries in _val.dat, do not change.

A temp-and-rename approach has edge cases. A symlinked output has to replace the link's target, not the link itself. Devices and pipes cannot be renamed over, so they are written in place. A folder, or a file without write permission, is refused. A sticky shared folder may block the rename. A long base name must be cut on a character boundary to leave room for the suffix. Tests should check that a successful dump replaces all four files. They should also check that when writing one file fails, earlier files survive unchanged, no .partial files remain, and the warning still carries the "dampjac" tag. Finally, a symlinked _val.dat should be updated through the link.